Renaming a lookup table by changing RL_LookupTables.TableName, and copying a table with Qb_CopyLookupTable, can leave SQL still naming the old table. A self-referencing copy's foreign key points back at the original. Another table's foreign key, a trigger or a view would be left naming a table that no longer exists. Copies should rewrite the table's own REFERENCES. A rename that would leave such dangling references should be refused, returning -1 with nothing changed and a clear message.

Today rename_schema_text replaces the old name only where the created table stands, after ON, and at a trigger's write targets. It leaves a REFERENCES clause in the table's own CREATE TABLE text untouched, so a copied self-referencing table still refers to the original. I plan to rename after REFERENCES in the table's own text. In the .cpp that is a rename_references pass starting just after the table name. Other tables' references stay on the old table, and the header comment and the Qb_CopyLookupTable docs should say both things.

The rename refusal needs a check on whether some other object's SQL names the table. I'll declare text_names_table in this header, matching bare words and quoted names with letter case aside but never string literals. That lets a trigger that selects the string 'ZIPS' pass. To share the tokenizer I'll pull the token helpers and statement_target into a TSqlText base. Tests should cover ON DELETE CASCADE, SET NULL, bracketed and quoted references, a trigger writing with backticks, a qualified view, and the table's own trigger. Each must be refused with the snapshot unchanged, and the rename must then succeed once they are dropped.